The message of an engine error lacks the error code. Users see "Waiting for lock. Press ENTER to retry." or "DBF must be opened for EXCLUSIVE use" with no number, which makes the problem harder to report and look up. Each engine error message should begin with its code, as in "6240 Waiting for lock…".

Today EEngineError::what() returns only the driver's text, and the code is available separately through Code(). The Sharing tests still expect the bare text: the lock-wait test expects "Waiting for lock. Press ENTER to retry." with code 6240, and the pack test expects "DBF must be opened for EXCLUSIVE use" with code 750. The error is being changed so that what() starts with the code, a space, and then the text. That way anything that prints what() shows the number without extra work at each call site. I am not adding a separate formatting step in the shell, because every caller would then have to remember it.

The Code() checks stay as they are. The two EXPECT_STREQ lines change to "6240 Waiting for lock. Press ENTER to retry." and "750 DBF must be opened for EXCLUSIVE use". The callback test in another file changes the same way ("1800 File open error : /data/X.NSX."). The order-out-of-range test now also expects the index file and a reason after the text, so I want to check that these tests pin down the full message exactly, with the prefix and no other wording drift. The new table-damaged test expects "Table file is damaged : …" with no leading number, so how the code prefix applies to errTableDamaged still needs a look.